The test harnesses and tests reach straight into the report window's public members, such as ListView1 and Timer1, to hook into a run. This ties the tests to the window's member layout. The window's internal controls should be able to become private without breaking the benchmark/stress driver and the other tests.

This driver builds a TFormReport, optionally makes it sleep on every row insertion, and arms a quit timer. To do that it connects directly to window.ListView1->model() and window.Timer1. Those accesses only compile while the controls are public fields. The other report tests poke the same fields, and also BtnOk, lblCount and the context-menu actions. So the window's internals can't be hidden until every test stops naming them as members. I'll look up the controls by object name at runtime through a shared test helper, testing::Named<T>(parent, "name"). The names stay stable (ListView1, Timer1), and nothing in the window class has to be exposed just for tests.

The catch is that the lookup must actually find the child. This relies on the window setting objectName on the tree view and the timer, which I still need to confirm. If the helper returned null here, the model() call would dereference a null pointer and the Timer1 connect would fail with only a warning, so the timeout would never fire. The helper should fail loudly when a name is missing. Behaviour is otherwise unchanged: the same rowsInserted sleep when delay > 0, and the same Timer1 timeout hook.